Two warnings from reading the configuration come out wrong today. When an option word on a MASTER, AREA or SUBJECT line is unknown, the file name after it is reported as a second unknown option. That doubles the noise for what is really one typo, such as a misspelled CONDENSED followed by its file. Also, warnings about characters that could not be mapped all appear at the start, ahead of every line warning, instead of in line order. The output should give one warning per mistyped option, and every warning should come in the order of its line.

Today each option loop calls take_option_file and take_new_option, and any token that matches neither, apart from TITLE on an area line and the first token of a subject line, goes straight to warn_unknown_option. A line like "CONDENSD C:\LIST.TXT" therefore gives two warnings, because nothing remembers that the word before the file name was a stray option word. In read_configuration, all of decoded.unmapped is walked once before any line is read. Unmapped-character warnings therefore come first, whatever their line.

For the options I want a small shared piece of state, used in the master, area and subject loops alike, that remembers whether the previous token was a stray. Any option that is taken clears that state, including TITLE and GEN in read_area_line. A skipped token counts as the stray's argument only if three things hold: it follows a stray, it is not itself an option word, and it looks like a path because it holds one of \ : . or /. After it is swallowed the state resets, so a third stray word is warned about again. A real option word right after a stray is still taken as an option, because the option words are tried before skip is called. In the subject loop the first token (the number or the template's name) stays exempt and does not touch the state.

For the ordering I keep an iterator into decoded.unmapped. After each line is read and next_line has moved on, I emit the entries whose line is below next_line. This assumes decoded.unmapped is sorted by line, which probably holds since decoding goes forward, but I should check it.

Tests should cover several cases. A misspelled option with a path gives one warning. A bare unknown word followed by a non-path word gives two. An unknown word followed by a real option keeps that option. An unmapped character on line 3 is reported after the warnings for line 2 and before those for line 4.